Opening a large file costs too much memory today. The whole file is read into one buffer, decoded, and then copied into the editor, so a big file briefly exists two or three times over. Saving has a similar waste, because anything written with a prefix such as a mark has to be joined into a single copy first. Paths longer than the old ANSI limit also fail to open or save. Large files should load and save without these extra whole copies, and long paths should work.

Right now ReadDocumentFile calls ReadWholeFile, which returns every byte in one string. DecodeFileBuffer then turns that string into text, and ShowDocumentText hands the result to Scintilla through SCI_ADDTEXT with undo collection still on, so the undo history keeps another copy. The header offers only the whole-file read and a WriteFileReplacing that takes a single string_view. The sibling-file helper still uses FullPath built on GetFullPathNameA, and its comment says the whole path must stay within MAX_PATH.

I want a reader that can be opened once and read in pieces. It should report whether the file is missing, give an error reason, say how many bytes remain, and read into an appended string, leaving that string untouched if a read fails. With that, the loader can read a first piece, detect the encoding from it, and decide what to do next. When the encoding keeps the file's own bytes as the text, the rest can go to the editor piece by piece after a single SCI_ALLOCATE. Other encodings still have to be read whole and decoded. The handle lives in the class as a void pointer set to INVALID_HANDLE_VALUE, which keeps windows.h out of the header.

For writing, I am adding an overload of WriteFileReplacing that takes a span of string_view pieces, so callers do not have to join them first. Both writes and reads should use the wide long-path form of the name, and the header should say that. Tests should cover several things: that the reader rejects an oversized file instead of truncating it, that ReadInto leaves out unchanged on failure, that a file bigger than one piece loads byte-exact with the UTF-8 BOM removed, that writing in pieces equals writing them joined, and that paths longer than MAX_PATH can be read and written.